Two slot sounds misbehave in play. The spin-start sound (141) is cut by the first reel stop, which can come as early as 70 ms in. At that point its whoosh and ratchet are still at full pace, so the cut is an audible step. The scatter chimes (142–146) use a fixed peak-based loudness. They do not clearly rise from reel 1 to reel 5, and their level is not tied to the small win sound (105), so they can seem too loud or too soft beside it. I want spin start to be only a quiet tail by the time it can be cut, while still being heard as a sound of its own. I want the scatter chimes to grow steadily louder reel by reel and stay under the small win. Both behaviours need tests.

Right now spinStart puts the loud material in at once and keeps it going. The whoosh sweep runs for 0.6 s. The ratchet clicks decay with a 0.25 s time constant. The hum has a 0.3 s release, and finishLoud brings the whole sound to -16. The first reel stop can cut it 70 ms in, so the sample at the cut is large, and the cut lands as a click. I plan to reshape it so everything important happens within those 70 ms. The knock is softer. The whoosh is rendered into its own buffer, swells for 12 ms, then decays with a 24 ms time constant. The clicks fall with a 22 ms time constant, plus a small long tail that keeps the ratchet running. The hum rises in pitch as it fades. Because the level now depends on that shape, I finish with a plain peak finish rather than a loudness target. Otherwise loudness normalisation could push the tail back up.

For the scatter chimes, the current `finish(b, 0.60 + 0.03 * reel, ...)` only scales the peak, and that says little about how loud they sound. I would rather target loudness directly. I can use finishLoud with winLoudness(105) - 3.0 + 0.5 * reel, which gives half a unit per reel and puts the top reel one unit under 105. That ties the chimes to the win sound, not to a magic peak value.

The tests should fix what matters to a listener. For 142–146, each step should be between 0.3 and 1.0 LUFS, which leaves room for measurement error. Every chime should stay at least 0.5 under 105 and no more than 4 under it. For 141, every 10 ms window from 70 ms on should be at least 20 dB below the loudest window before that. The samples there should stay under 0.08 of full scale. The integrated loudness should still reach -24 LUFS, so it is more than a knock.